Every call to a regional clock builds a new ICU date or time formatter. That is slow when a run stamps many headers or reads many files. The formats should be built once per clock and shared by its copies. The real clock must still show the current time on each call, so later texts keep advancing, and copies must agree on the date.

Right now RegionalClock::Format calls FormatWithIcu. Each time, it creates an icu::DateFormat for the locale, reads icu::Calendar::getNow(), and, when a fixed QLX_NOW is set, builds a GMT GregorianCalendar, then formats and throws it all away. I want the formatter made once and kept in a shared holder that the clock's copies point to. That is why it is created in ForPlatform and not lazily per copy, with a lazy fallback for a default-made clock. A DateFormat must not be used by two threads at once, so the holder takes a mutex. The fixed-time text can be computed once, but the real clock must still read the current time on every call.

The risk in caching is freezing the real time by mistake. So the test should take LongTime, then keep polling every 50 ms, up to 60 times, until it changes, and expect it to differ from the first text. It should also check that a copy of the clock gives the same ShortDate, which holds because copies share the formatters.